The window loop works out partial-paint presentation timing with plain subtraction and a hard-coded 64 ms. That subtraction goes wrong when the millisecond count wraps, and the window code keeps inactivity timestamps that nothing reads. Partial paints should present reliably across a wrap, and the dead bookkeeping should go.

While the window is held inactive, RunMessageLoop sleeps and presents a pending partial paint once GetNowMilliCount() minus lastPresentTime exceeds 64. GetNowMilliCount masks to 31 bits, so when the count wraps the plain difference turns negative and the present stalls until lastPresentTime is refreshed. Both RunMessageLoop and WaitWhileInactive also write inactiveStartTime and wasInactive, but those stamps seem to feed nothing. I am dropping them from the loop and the wait, and from the WindowRuntime struct. I should still grep for other readers first.

Rather than patch the subtraction in place, I am putting the test behind a single IsPartialPaintDue with a named interval. The threshold then lives in one place, and the check can use the wrap-aware MilliCountElapsed. A test should set the swappable clock source, put lastPresentTime just before the wrap point and "now" just after it, and confirm the paint comes due only once the interval has passed. It should also cover the boundary where the elapsed time equals the interval.